On a board whose device tree does not enable the PRU subsystem, asking the PRU service for the shared RAM pointer still maps /dev/mem at the shared RAM's physical address. The PRU module may then be unclocked, and the first store through that pointer kills the program with SIGBUS instead of reporting anything. Callers such as the fwquad init should instead get a NULL pointer and a clear message saying that PRU core 0 is missing and that the PRU node should be enabled in the device tree. The shared RAM must not be touched in that case.

Today hx_pru_shared_mem_ptr returns the cached mapping if one exists. Otherwise it opens mem_path, mmaps the shared RAM, closes the descriptor and caches the pointer. It never checks whether the PRU hardware is actually present. On the AM335x, when the PRU node is disabled, the module is probably left unclocked. A store through that mapping becomes an external abort, which arrives as SIGBUS, so the process dies with no message at all.

The code already has a way to find out whether the kernel knows about a core. core_dir scans rproc_class for remoteproc entries and matches each one with is_device against core_device. If nothing matches, it falls back to the old fixed index in fallback. Right now it returns nothing: it always writes some path into dir. I'll make it return a bool that is true when a match was found, or when the fallback path exists according to access(F_OK). That way old boards that have no name and no device link still count as present. I'd rather reuse core_dir than probe clocks or read the device tree directly. The remoteproc presence is what the rest of the service already relies on, and it gives me a message that points at the cause. Checking core 0 is enough, since both cores come from the same subsystem node. The other callers of core_dir can probably ignore the new return value, but I still need to check that.

The check has to run before open(mem_path), and only while no pointer is cached, after the cached pointer is checked. On failure the function prints the core_device[0] name and rproc_class and returns nullptr. It does not cache anything, so a later call will check again. While I'm in there, I'll hoist the function name into a local `who` for all three messages. The header comment for hx_pru_shared_mem_ptr also needs to list this new NULL case.

A test should boot a sandbox "bare" board and seed a known value in the sandboxed shared RAM. It then calls hx_fwquad_init and expects the exact two-line stderr: the missing-core message followed by fwquad's own mapping error. It also expects a return of -1. After cleanup, the seeded word must be unchanged, which proves nothing was written.